The selection board offers only one substitute place. Some matches allow a bench of five. On those boards the view should show all five bench places, labelled "Subs" and stacked under each other. Each place must take a dropped player and show its caption the way the line places do. A board with a single substitute has to look and behave exactly as it does now, with the "Sub" label and the slot named labSub. Without this, users cannot name a full bench for those matches.

The view constructor builds one "Sub" label and a single SlotLabel named labSub at place {kSub, 0}. SlotWidget returns labSub for every kSub place, whatever the slot index. ShowBoard loops over the static SelectionBoard::AllSlots(), which lists only one bench place. The model side now has a SubSlots count, extra bench states in labSubMore, and a member Slots() that returns AllSlots(SubSlots). So the view has to build and look up widgets for every bench place the board reports.

I will add a labSubMore array of four SlotLabel pointers beside labSub and keep labSub as place 0. Renaming labSub into a single array would break every place that uses it now, so I leave it alone. The constructor loops over m_board.SubSlots, capped at kLineSlots, and adds each slot on its own grid row. One bench keeps the plain object name "labSub". A longer bench uses an indexed name, labSub0 and so on, in the same way as the line entries. The label reads "Subs" when there is more than one place and is top-aligned so it sits beside the first slot. SlotWidget maps slot s to labSub or labSubMore[s - 1]. ShowBoard walks m_board.Slots() and not AllSlots(), so while SubSlots is at least 1 it never asks for a widget that was never created.

SubSlots is read in the constructor and again by ShowBoard through Slots(), so it must be set before the view is built. I still need to check how the board gets its value. A test should build views with SubSlots of 1 and 5. It should check the object names and the label text, and that SlotWidget finds a distinct widget for each bench place. It should also check that ShowBoard draws a bench player's caption in the matching slot, and that a board with one substitute keeps its single labSub slot and the "Sub" label.